Under Wine, a download that reaches a server which accepts the connection but never answers hangs forever: the call that sends the request never returns, so the caller's time limit has no effect, and unless the caller sets its stop flag the request never ends. Every request should end once its time limit passes and report "timed out", whether or not a stop flag was given. Also, a GET that comes back with a redirect WinINet did not follow currently looks like a normal reply. It should fail, as it does in the libcurl client.

Today `RequestHandle` can be cancelled from another thread. `Cancel()` closes the underlying handle and sets a plain boolean, so calls on the handle fail at once. `StopWatcher` starts a thread only when the caller passes a stop flag. It checks the flag every 100 ms and cancels the request when the flag is set. Every place that reports a failure, `CallFailure` and the checks after `HttpQueryInfoW` and after the read loop, turns "was cancelled" into the single string "stopped". A time limit exists only through WinINet's own options and the `ERROR_INTERNET_TIMEOUT` mapping in `CallFailure`.

The hang comes from relying on WinINet to enforce the time limit. Under Wine, a server that stays silent keeps `HttpSendRequest` blocked without end. No WinINet time-out fires, and when there is no stop flag there is no watcher thread either, so nothing can break the wait. Wine probably reads the time-outs from the request handle rather than from the handles the options are set on today. I will set the connect, send and receive time-outs on the request handle as well, using the same `timeout` value. That alone may not cover every blocking path, so I will also keep my own deadline.

The watcher thread is already there, and closing the handle already unblocks a stuck call, so I will extend the watcher rather than add a second mechanism. It becomes `Watcher`. It takes the stop flag, which may be null, and the timeout, and it always starts a thread. It computes a steady-clock deadline once, when it is constructed, and on each wake it checks the stop flag first and then the deadline. I will shorten the poll interval to 50 ms so the deadline is not overshot by much. Because the thread now always exists, the destructor can join it without checking whether it is joinable. The deadline covers everything from just after the request is opened through the end of the reads. That makes it a limit on the whole transfer, not on each call, which is what a caller means by a timeout.

With two reasons to cancel, one boolean is not enough. A cancelled request has to report "timed out" or "stopped" according to what caused it. `Cancel` will take a reason string, and `CancelledFor()` will return it, or null if the request was not cancelled. `CallFailure`, the status-query failure path and the check after the read loop all return that reason in place of the fixed "stopped". The reason is a string literal, so keeping a `const char*` is fine. It is read under the same mutex that guards closing the handle. If both conditions hold at once, the stop flag wins, because it is checked first.

The redirect case is separate. WinINet follows redirects between http and https itself, so a 3xx that reaches us is one it refused to follow, probably to another scheme. For a GET I will set the status and then fail with "redirect not followed" before reading the body. That matches the libcurl client. POST keeps its current behaviour. Other callers that compare error strings may need a look for the new texts.

Tests should use a local server that accepts the connection and never replies. Without a stop flag, the call should return "timed out" close to the timeout. With a stop flag set partway through, it should return "stopped". A server that sends its headers and then stalls in the body should also end with "timed out". Finally, a GET answered with a 3xx to another scheme should return that status together with the "redirect not followed" error.